Printing a report from the preview sends the pages exactly as they were prepared for the screen, which assumes a 5 mm printer margin. On a printer that needs wider margins, content near the edges, and the page footer in particular, is cut off. Printed pages should fit inside the printable area of whichever printer the user picks.

Today the preview's print() hands report_ straight to printReport once the dialog is accepted. The layout was prepared with the default printerMargins from PrepareOptions, and the preview comment says that means 5 mm. The preview cannot re-lay-out pages itself, so the report object has to prepare them again for the chosen printer. The printer's own margins come from the printer's QPageLayout through minimumMargins(). Those are in the layout's units, while PrepareOptions works in millimetres. I need a helper in the painter module that converts each QPageLayout unit (Point, Inch, Pica, Didot, Cicero, Millimeter) to millimetres and returns a QMarginsF.

Scaling the shown pages to fit instead would shrink everything and still misplace the footer, so I am preparing the pages again. TfrReport gets a prepare(margins) that PrepareReport and a PrepareForPrinter share. PrepareForPrinter leaves prepared_ untouched, so the preview keeps showing what it showed. The preview takes this as a callback, and without one it still prints report_ unchanged. A test should check the unit conversion, for example 72 points giving 25.4 mm, and that a wider margin keeps the footer inside the printable area.